The pure layout helpers, such as the rounded frame shape, caption geometry, group frame, HTML placement and report cells, describe rectangles with a separate layout-only rectangle type. Everywhere else the code uses the shared XML rectangle type. Callers have to convert between the two. All of these helpers should use the one common rectangle type so callers can pass and receive rectangles directly.

Today this header declares RoundedFrameShape with two LayoutRect fields, rounded and square, plus a cornerSize. It also declares RoundedFrameShapeOf, which takes a const LayoutRect&. The other geometry headers follow the same pattern: caption buttons, caption hit testing, HTML runs and placement, image elements, the group frame, wrapped text, the table items and the report geometry. Code working in ZelRect has to copy or convert at every boundary. The simplest fix is to switch each header's include to zelgui/xml/zel_types.h and use ZelRect throughout. I prefer that over adding conversion helpers or a typedef alias, because an alias would keep two names for the same concept.

The implementation builds its result with brace initialisation from rect.left, rect.top, rect.right and rect.bottom. That only compiles if ZelRect has the same member names and an aggregate order of left, top, right, bottom, and I still need to confirm it does. The comment that a rounded-bottom shape sits at the DC origin must keep holding. Each matching .cpp needs its signature updated, and so does every caller that still names LayoutRect. Once no code uses layout_rect.h, it can probably be deleted. The existing tests should keep passing unchanged except for the type name. They should still check that a kRoundedTop shape keeps rect.left and rect.top and extends right by one, and that any other direction is placed at the origin.